The utility's indexed-file commands handle the file format on their own. The stat-style display opens the file a second time with a plain stream, decodes the header bytes itself, and mixes those fields with a record count taken from the library's open handle. Create-indexed builds and writes the header block itself. So the display can disagree with the library, and any change to the format has to be made in two places. I want both commands to go through the library, with the display reflecting the open file's header as it stands when it is shown.

Right now the only code that reads the header "as it is now" sits inline in the indexed driver's write path. It seeks to 0, reads kIndexedHeaderSize bytes into a local raw buffer and decodes them. If any of that fails, or if the decoded recordLength no longer matches the block's, it raises kErrIndexedHeader. The Indexed casts and TheIndexedDriver live in the anonymous namespace, so nothing outside this file can reach them. That is why the utility went around the library with its own ifstream reading.

I'll pull that header read into a function, ReadHeaderNow, that takes an IndexedHandle, and declare it in the driver's header next to OpenIndexed. The write path will call it. A library-side inspection routine that the utility can use on its handle can then read the same header through the same checks. I'm reusing the existing read rather than adding a second decoder, because the whole point is one reading of the format. Errors will still come out through RaiseError on the handle, so a header that no longer matches still raises the same code as before. I'll move Indexed and TheIndexedDriver out of the anonymous namespace. Indexed becomes inline in the header, so I have to delete the file-local copies or the names will clash. The raw buffer used to be shared with the append step, which re-encodes the header. That step now needs its own local buffer. The inspection code and the create path in the utility also need library support, and I still have to check those.

Tests should check two things. First, the inspection sees a record appended through another handle after open. Second, a header whose record length has been changed on disk is reported as the header error. Also check that an append still bumps recordCount in the header, and that writing at an existing position still leaves the count unchanged.